When a name to remove is written in full-width letters, the search only finds a file whose name matches it in exactly the same letter case. The platform itself treats full-width letters in either case as the same name, so a copy under the other case is missed and left behind. Such files should be found in the system folders too.

The search walks the system folders and compares each entry's name with the given texts. The comparison probably folds only single-byte ASCII letters. The platform, though, also treats upper- and lower-case full-width letters as equal. So a file listed under an upper-case full-width name is the one the platform opens for the lower-case request, yet our comparison says they differ. The fold needs to happen where names are compared, which lives in another file and still needs a look. It has to step through the name as lead and trail byte pairs. A trail byte must never be treated as a standalone ASCII letter, or unrelated double-byte characters could fold wrongly.

Listing every case variant as a separate entry would not help, because the given text is fixed input. Widening the comparison is the only real fix. The new test case for kNt gives one lower-case full-width name and puts the upper-case file in kSystem. The case expects that file in what is probably the acted-on list, nothing scheduled, and a result of 0. The other cases, such as the deep-path one, stay as they are.